Kanoodle is missing from the engines that speak the partner XML dialect. Its replies use their own element names: position replies, keyword pages and bid changes each come back under a Kanoodle-specific response element. Its account requests also need a passkey, which Kanoodle hands out in a separate key reply. Kanoodle accounts therefore cannot be read or rebid today. I want Kanoodle handled like the other engines. That covers successes, refusals with or without a reason, missing or corrupt replies, and the key reply, with the same statuses and refusal texts the other engines produce.

The partner dialect covers seven engines today: 411web, Lifetips, Mamma, Xuppa, QuePasa, SearchFeed and Turbo10. Each has one PartnerDialect row, and FindPartnerDialect picks the row by engine id. The reply tests are tables of ReplyCase entries, one block per dialect, for positions, keywords and set-keyword replies. The suites are instantiated with ValuesIn. Kanoodle fits the same scheme but spells its replies differently. Positions come under PositionRequestResponse, keyword pages under GetKeywordsResponse, and bid changes under a bare SetKeywordResponse with no AccountResponse around it. On top of that, its account operations carry a passkey obtained from a key request on a host of its own.

The dialect row and the envelope and session options are the part of the work outside this file. In the tests I mainly need to pin down how Kanoodle replies are read. Because the suites are table-driven, the natural move is to add Kanoodle rows to the existing tables rather than write a separate Kanoodle suite. That keeps the checks identical across engines and makes the differences visible side by side.

For positions, the rule is that PositionRequestResponse must be present and needs no success attribute. A good reply reads, and probably yields the two positions POSITIONS produces. A reply wrapped in a generic Response element is kIncomplete. An empty PositionRequestResponse is kMissing, and an unterminated document is kCorrupt. For keywords and set-keyword replies the response element is required to carry success. The subtle cases are refusals. Any success other than the exact string "true" is a refusal, so "TRUE" counts as one too. A refusal gives "(gk)SE:" or "(sk)SE:" followed by the reason, or nothing after the prefix when there is no reason. A refusal without a reason must not read the keywords inside it. A missing success attribute is kMissing rather than a refusal, and a reply without the response element is kIncomplete. A keyword page with success="true" but no Keyword elements is kMissing, matching noKeywordsText.

The key reply does not fit ReplyCase, because it is not read per dialect and it produces a string, not a count. So I give it its own small table inside one test that calls ReadKey with a FakeItem and checks the result, the item status and the key. The first Key element's value is the passkey. When that first Key has no value, the reply is kIncomplete even if a later Key has one, and the key stays empty. A reply with no Key at all, such as an Error element under KeyResponse, is also kIncomplete. The encoding case needs care: a reply with a byte-order mark and an XML declaration naming no encoding must still be read as UTF-8, so the non-ASCII bytes in the value come through unchanged. A declaration that does name UTF-8, on a bare Key without a KeyResponse wrapper, also reads. That pins down that the wrapper is not required. A truncated document is kCorrupt.

Elsewhere, the partner fake probably needs a Kanoodle spelling with its key host and search page. Its keyword pages and SetKeyword should be filtered by the login that owns each keyword, so that passkey-based runs can be exercised end to end. I still need to check how the change run and the keyword job sign in under the key-request session mode.

The tests should pin down the exact refusal prefixes, the case-sensitive "true", the distinction between missing success (kMissing) and a missing element (kIncomplete), and that failures leave the key empty.